A run of Execute, Test or Replace cannot be stopped from outside. Today the only guard is a 20-second check of the clock made between searches of a Global loop. A single search over a long text, or one stuck in heavy backtracking, is never checked until it ends. When the cap does trip, the caller gets the same "too much backtracking" error as a real step-limit failure.

What is wanted:
- Another thread can cancel a run and see it stop within a few milliseconds.
- The time cap is also enforced inside long searches.
- Each outcome gets its own error number and message.

Right now `forEachMatch` records a start time itself. On every 64th search it compares the elapsed time with `limits::MaxRunTime` and, if over, calls `throwTooMuchBacktracking`. Each `search` is a single PCRE2 call carrying the full `MatchLimit`, and PCRE2 tries every start position from the offset to the end of the text inside that call. So one search on a large text, or one near its step limit, is invisible to the clock until it returns. A Test or a non-Global run is probably just one search, so in practice it has no cap at all. The cause is that control never comes back to us while PCRE2 is working.

I want to regain control without giving up JIT. The plan is to compile with `PCRE2_USE_OFFSET_LIMIT` and set an offset limit per call, so one call only tries start positions from `start` to `lastStart`. I look at the run between these spans, which start small and grow up to a maximum. The match limit becomes `limits::WatchAfterSteps` by default. If a span hits it, I try the positions one at a time with a step limit that grows tenfold up to `MatchLimit`, looking at the run between the tries. Tenfold growth keeps the repeated work to a small fraction of the final attempt. Only a position that still fails at the full limit is reported as too much backtracking.

I'm not using callouts that check the clock, because they would fire at every callout point and cost throughput; that is probably also why they're not the natural fit here. The `PCRE2_ERROR_JIT_STACKLIMIT` fallback to the interpreter moves into the new `match` helper so every span keeps it.

The deadline and the control pointer need to live on the `CompiledPattern`, set by `beginRun` when `RegExp::compiled` hands it out. That way the cap covers the whole Execute, Test or Replace call, not just the loop. A null control falls back to `MaxRunTime`. `checkStop` checks cancellation on every call but reads the clock only on every 64th search and inside long searches, which keeps `steady_clock::now` off the hot path.

Beyond this header, the errors namespace gains `RunTooLong` and `Cancelled` with their descriptions. `RunControl` needs an atomic flag and a settable time limit, and `MaxRunTime` moves into milliseconds. Replace also gets a result-size bound while I'm here.

Tests should pin down several things:
- Cancelling from another thread during a catastrophic pattern throws `Cancelled`.
- A short `setTimeLimit` throws `RunTooLong`, not `TooMuchBacktracking`.
- A pattern that truly exceeds `MatchLimit` at one position still gives `TooMuchBacktracking`.
- A match starting beyond the first span is still found, at the same offsets as before.
- Empty text and a match at the very end of the text behave as before.